The config-file tests have grown into many small cases: keyword decoding, forward markers, line forms, bad addresses in the common pass, long lines and binary garbage each get their own test, and each loads a fresh config for a handful of checks. The same keywords and line forms are exercised several times over, and the LockWaitSeconds table carries an error column that only repeats what the other columns imply. I want the suite folded into fewer, denser tests that still pin the behaviour that matters, in line with the tidying under way in the neighbouring test files.

Right now DecodingKeywords, ForwardMarkersAreAllKeptInFileOrder and LineForms each call Load on their own config and check a few fields of dec(). Between them they cover the same things: case-insensitive keywords, quoted values, the backslash appended to BASEFWDPATH, markers kept in file order past ten, comment forms, tab separation and indentation. BinaryGarbageSetsNothing and LongLinesAreCutAt255 are also two loads where one would do. I want one config that does all of this, plus one table of expected values.

The merged decoding test needs to catch two kinds of failure at once: a real keyword that is not read, and a commented or malformed line that is read when it should not be. My plan is to put the real settings first and then add lines that would overwrite them if they were misparsed. These are the semicolon, hash and double-backslash comments, the indented ";FORWARDEXT", a tab-indented FORWARDTO, and FORWARDFROM followed by a tab. If any of these is wrongly accepted, baseTextPath, baseFwdPath, forwardMask, forwardExt, forwardTo or forwardFrom changes and the table fails. Indentation moves to an accepted line ("  forwardmask fw") so the positive case is still covered. FORWARDDATE is given twice, "first" and then "Date:", to show that the later line wins. The comment above the test should explain that the lines after the real settings are there as traps.

For the markers, I put nine "FORWARDMARKER kN" lines ahead of everything else and the three special forms at the end, for twelve in all. I join key and endText into one "KEY|end" string per marker, so a single comparison covers both fields and the order. The first entry should be "K4|k4". The last three should be "FORWARDED|End of forward", "FWD|fwd" and "FORWARDMARKER|FORWARDMARKER", the last being the bare keyword. This also shows that markers beyond ten are kept. A table of string/expected pairs in a loop keeps the field checks short. The other test files are moving to the same pattern.

In LockWaitSeconds the error column holds the bad message in exactly one case: the one whose lines are non-empty and whose result is the default 60. So I can compute the expected flag as seconds == 60 && !lines.empty() and drop the column. The empty-config case still expects no error even though it also gives 60.

For garbage, I put the two 300-character lines (FORWARDCOMMENT and SUBJ) at the front of the garbage buffer. I then keep the existing checks that the garbage sets nothing: forwardMask stays "fwd" and there is only the one quote-key marker. I add the 255-cut checks for forwardComment (240 x's) and subject (250 x's). Combining them also shows that a cut line is still read normally before binary noise.

Some assertions go away: CommonPassReportsBadAddresses, the markersPresent flag, the defaults checked at the end of LineForms (useTextSubdir, whatDoWithExistFile, filesBbsSavingString, filesBbsName after a bare FILESBBSNAME, the empty FORWARDSUBJ), and the filesBbsName and empty-marker checks on the sample configuration. Before dropping them I still need to confirm that the end-to-end runs or other tests cover the address error message in the common pass and those defaults. If they do not, I should bring those checks back into one of the merged tests rather than lose them. PassesReadOnlyTheirOwnKeywords and the whatDoWithExistFile check on the sample stay as they are.